User-button captions can be clipped. Today each button is sized purely by letter count, so with a larger or wider font the caption no longer fits. Each button should grow wider when its font needs more room to show the whole caption. The bar should still pack buttons edge to edge.

Today each user button's width comes from a fixed rule: 6 pixels per letter plus 20. That gives "LONGER" a width of 56, and the buttons editor test pins that exact QRect. The rule ignores the real font, so a bigger system font or a dark theme with a different style can clip the caption. I plan to keep the letter-count width as a minimum and take the larger of it and the width the caption actually needs. That needed width is the text advance from fontMetrics plus the style's button margin and frame width on both sides. Using the style metrics is better than a hard-coded padding because the padding differs from platform to platform.

Since the exact width now depends on the font, tests can no longer pin exact rects. In the editor test I assert the top-left, which stays at 1+26+26, and a width of at least max(56, advance+8). The default-bar test instead walks the buttons and checks that each starts where the previous one ended, has a height of 22, and meets the same lower bound.